On the dashboard, tiles that can be tapped look different from plain tiles. On a dark page they show up as light patches instead of the card's panel colour, and a row's coloured (amber) text seems to lose its colour inside the row's button. Tappable tiles should look exactly like plain ones in both light and dark appearance.

Today DashboardTileButton is a flat QPushButton with a pointing-hand cursor, and it sets its own style sheet to remove the border and padding. Putting a style sheet on the widget probably switches it to style-sheet rendering, which resolves colours from the application palette rather than the window's. So on a dark page the button paints a light background over the panel, and it likely overrides the colours of child labels too. Setting flat alone still leaves the native button look. The cleanest fix is to drop the style sheet and override paintEvent to draw nothing. The tile's children already paint everything the tile needs, and the button keeps its click handling, cursor and sizing.

I will also reword the class comment so it says why the tile paints nothing. Removing the padding no longer matters, because the layout margins are already zero. A test should paint the seeded page in light and dark and pin down three things. First, a pixel near the top-right corner of the contacts tile matches the panel colour. Second, the amber label inside a row's button still shows amber pixels. Third, the panel colour overall still appears on more than 10000 pixels.